Today a single process-wide request lock serializes control requests for every camera. An application's request that one camera is slow to answer can hold up another camera's streaming messages, Shutdown and 3A poll completion. When the bounded wait gives up, that work (a poll's completion, the event book clearing) is dropped. Each camera should wait only on its own requests, and deferred work should still happen.

In the poll worker, Start relies on its caller holding the request lock, and the completion in Loop calls SetAsyncEvent, which takes that lock with a bound of kKsRequestLockTimeoutMs. The comments there describe the lock as the global g_KsRequestLock, and say a completion that misses the bound is dropped and logged. Elsewhere, the transform is moving to a per-camera m_ksRequestLock. Work that cannot get the lock is handed to the request that holds it, which runs it as it ends. Shutdown already does this through WithRequestLockOrLater instead of timing out and skipping ClearEvents. The test now checks that no reset is lost, not that the work was skipped.

Nothing in this file's logic needs to change. Start and Loop already work with whatever lock SetAsyncEvent takes. What changes is the contract the comments state: the caller holds the camera's request lock, and when the lock is not free in time the completion is left to the request holding it rather than dropped. I'll keep the bound note and the note that no worker lock is held during SetAsyncEvent, because Stop's bound still depends on both. A test should probably pin down that a poll completion racing with an application's held request is delivered once that request ends.